The INI round-trip fuzz target checks that writing, reading and writing again yields byte-identical text after two passes. That is too strict and also checks the wrong thing. Odd keys with empty path parts, a first part "general" in another case, keys ending in a slash, or lists of texts can still shift in the written text, and two keys can collapse into one. The fuzzer then reports failures that are not real bugs. I want the round-trip check to compare keys and values, settled the way Qt settles them, so that it stops flagging expected normalisation and still catches real losses.

Today the target reads the input, writes it, reads and writes it again to get `twice`, and then demands that one more read and write of `twice` reproduces it exactly. The comment says why: as in Qt, a key with a leading slash loses it on the first write and may move to a section on the second. The text is assumed to be stable after that. The assumption is about bytes, though, and the INI writer has several normalisations whose effect on the text depends on what came before, so byte equality is a fragile thing to check.

What I care about is that reading what we wrote gives back the same keys and values. So I read the input once into `first`, write it, and read that back into `again`. I then compare the two maps after putting each key and value into the form it takes once written, which is the same form Qt's INI files give it. Comparing maps rather than text also drops the extra passes.

The settling rules are as follows. Empty parts between slashes disappear, so split on '/' with SkipEmptyParts and join again. A first part equal to "general" in any case, when more parts follow, comes back as "General", because its section is written as "[%General]". A QVariantList whose items are all QString comes back as a QStringList, so I convert those before streaming. I compare values through the existing `streamed` helper so that QVariant types count, not only their text.

There are two edge cases. First, after settling, two distinct keys such as "a/b" and "/a//b" can map to the same name. Which value survives then is not mine to predict, so I track a `distinct` flag and skip the comparison when a collision happens in either map. Second, a key ending in a slash is written as "k\=". The backslash can swallow the "=", so the key may vanish. QSettings never produces such a key, so I collect its settled name in an `uncertain` set and remove those names from both maps before comparing. I fill `uncertain` from both maps. A name that became uncertain only in `again` should still be excluded from `before`.

Other options were to keep the text check but with more passes, or to special-case each pattern in the text. The first only postpones the flakiness. The second duplicates the writer's logic. Normalising the maps keeps the check close to the property we actually promise.

The early return for "@Variant(" and "@DateTime(" inputs stays where it is, and so does the size limit before the Qt comparison. The header comment needs rewording to say keys and values rather than text. I also need QSet and <algorithm> for std::all_of. A test should pin down a few things. Inputs with "[]" then "b\k=", with "[general]" in lower case and a key below it, and with a list of strings should all pass. A genuine value change across the round trip should still fail the check. I should also confirm with a corpus run that the collisions and trailing-slash keys no longer trip the check.